The public headers of the skeletal runtime, including the animation state, document their classes and members with plain `//` comments. A documentation generator ignores these, so the generated reference for AnimationState has no class description and no member descriptions. Several members have no description at all: the constructor says only who owns the data, the getters and setter for data, tracks and time scale have nothing, and the object-listener overload of setListener is described only by what it replaces. The goal is for every public member of AnimationState to appear in the generated reference with a description that reads correctly on its own.

Today the header opens with a free-standing `//` paragraph describing what AnimationState does, and every member comment uses `//`. The text is accurate, but a documentation generator does not pick up plain comments. So MaxTracks, update, apply, both setAnimation overloads, getCurrent and both setListener overloads have no documentation in the output. getData, getTracks, getTimeScale and setTimeScale have no comment at all, even in the source.

I want doc comments across all the runtime headers, and this file has to match the same convention. The file comment becomes `///` with an explicit `@class skel::AnimationState`. It sits above `#pragma once`, not next to the class, so without that tag it would not attach to anything. Member comments become `///` with the wording kept.

Some comments only worked because of where they sat. The constructor's "the data is not owned" note needs a lead sentence first: it creates a state with no tracks that mixes by the data's durations. The second setListener comment, "Used instead of the function while set", makes no sense on its own in a generated page, so I rewrite it to say it is the same as the function overload but takes a listener object, which is not owned.

The four one-line accessors do not each need their own paragraph. I group them with `@{`/`@}` under a single description: the mix durations, the tracks (each one an entry or null), and the clock speed, where 1 is normal speed. Other headers use the same grouping for counters and typed helpers.

No behaviour changes. Signatures, MaxTracks and the null-return rules for setAnimation stay as they are. The check to run is the documentation build: it should emit no undocumented-member warnings for this class, and the generated page should show the class description and the grouped accessors. Compiling the header unchanged confirms the comment edits break nothing.